A system search held in a script global can outlive the galaxy. If the galaxy ends while that search's worker is still scoring one of its systems, nothing currently shows that the teardown waits for the worker, so the worker may keep touching systems that are being freed. The galaxy's end should cancel any such search and return only once its worker has actually stopped. This needs a regression test that fails rather than hangs when the end does not wait, because a crash here would only show up at shutdown and intermittently.

The existing tests cover a settings value that goes out of scope while its worker waits for a lock the script holds. A global `SysSearchSettings` is a different case. It lives as long as the script module does, which is probably longer than the galaxy, so its destructor cannot be what stops the worker in time. Only the galaxy's own end can do that. I still need to check that this end cancels outstanding searches and waits for them, and fix it if it does not. The expected behaviour is that once cancelled, the worker stops at its next system.

To test it deterministically, I give every system a score and start the kept search from script with a callback named "gated". I wait until the worker is inside that callback, in the middle of scoring. I read the job's address from the global through `GetGlobalVarIndexByName` and `GetAddressOfGlobalVar`. A helper thread waits for `job->cancelled` and then opens the gate. That way the worker can only move on after the galaxy's end has cancelled it. If nothing ever cancels it, `waitFor`'s safety timeout opens the gate anyway, so the test fails instead of hanging.

There are a few ordering details. The system threads have to be resumed before teardown, otherwise the worker cannot finish. `destroySessionGalaxy` drops the session's own reference, so I grab the galaxy once beforehand to keep the counts balanced. Right after the destroy returns, I read `job->finished` and only then join the opener thread. Taking the reading at that point is what proves the end waited. Joining first would let the worker finish after the end and hide the bug.

The test should check two things: the worker had finished by the time the galaxy's end returned, and the global `galaxy` pointer is null; afterwards it clears the fixture's `systems_` list, since those systems no longer exist. This needs the galaxy and system-threads headers, plus `<thread>` for the opener.